Screen-to-screen navigation is scattered. Each screen builds its own storyboard screens, segues, and navigation-stack edits. For example, the inviter-code step after registration rewrites the stack by hand so that "back" never returns to a sent form. Each screen applies these rules its own way. The rules should live in one place so that every flow behaves consistently and can be tested.

Today InvaiteSetting::getInvaitorCode does its own navigation. It instantiates "VCGetInvaitorCode" from the "Main" storyboard and returns if that fails. It then copies the navigation stack, removes the calling screen, and removes every finished registration screen except the one at the bottom. It appends the new screen and sets the stack. The rule behind this is that back from the code screen leads to where the customer came from, and that the first screen stays because the code screen's buttons return there. That rule is worth keeping, but it belongs to navigation, not to a settings class. Other screens do the same in their own ways: order placement, account leaving, and the basket and login segues.

I'm moving all of these into a shared Navigator. Here the call becomes navigator->openInviterCode(vc, finished), guarded by Navigator::current() being non-null, and the Storyboard include goes away. The early popToRootViewController branch stays as it is. A test should pin down the final stack: the first screen stays, the caller and the other finished screens are gone, and the code screen is on top. It should also cover the case where no navigator is current.